When the audio device stops taking samples for a moment, such as under heavy load or when it is briefly suspended, the output gives up on it for good and the program runs silently from then on. A stall should be survived instead: the clock keeps time while the device stands still, and sound resumes once the device moves again.

Today nowFrame watches the device position. After kStallSeconds (1.0) with no movement it sets failed_, remembers failedFrame_ and failedSince_, and prints that sound is gone. From then on it computes time from the clock alone. Once failed_ is set, push drops everything and releaseFinished frees all in-use items, and nothing ever clears the flag. So one long hiccup, which a starved callback can cause, turns off sound permanently. I replace this with a reversible stalled_ state. While the device is still, time is the last position plus the elapsed seconds since lastMove_. Any movement clears the flag and returns the real position. I also raise the threshold to 2.0 s.

I count stalls_ and print the warning only on the first one. I expose stalls() in place of deviceFailed(), and the bench's message follows that. releaseFinished goes back to honouring doneUpTo_. push must count items it cannot queue while the ring is full in droppedItems_. The destructor aborts a stalled stream rather than stopping it, because a stalled stream would not drain. A test should stall the position past the threshold, check that the clock advances the timeline, then move the position and check that the timeline snaps back to it, and that a second stall raises stalls() without printing the warning again.